During a run, the window thread sometimes stalls for seconds. The watchdog then switches the climate control and the light off, and no samples are read for that time. Today nobody is told why. One likely cause is an X display that stops answering, which blocks every window call. When that happens, the person at the console should hear about it at once, because the window itself cannot show anything. Later, when ticks resume, the run's message should name the gap's length and its likely cause: the display, a device operation, or an unknown hold.

Right now the program watchdog has two actions. When the tick goes unfed it writes the prepared off frame through platform::WritePreparedOffFrame, and it checks whether a termination signal is waiting. FeedRunWatchdog reports whether the actuators were switched off since the last tick. Nothing records what held the window thread, so a later message could only say "it was held". The display is a plausible culprit. If the X server stops answering, every Qt call on the window thread waits, and the thread can report nothing until the server comes back.

The watchdog thread is the only place that can look while the stall is still happening. So I'll extend its off action: after writing the off frame, it asks the display using platform::DisplayAnswers with the DISPLAY variable and a 500 ms limit. The result goes into an atomic int, where -1 means nothing was asked or there is no display, 0 means it answered, and 1 means it did not. If the display didn't answer, the watchdog thread writes a fixed line straight to stderr with ::write. Going through the window, or through anything that touches Qt, would hang behind the same stall, and a raw write from a static buffer avoids allocation on that thread. The write's result is deliberately ignored.

The main window needs the result once the tick runs again, so I'll expose TakeDisplayHeldTheTick. It exchanges the atomic back to -1, which means each stall is reported once. It returns nullopt when nothing was switched off or no display was asked, true when the display held the tick, and false when it answered. When DISPLAY is unset, or DisplayAnswers yields nullopt, the stored value is -1 and the caller falls back to the generic wording. The header gains <optional> and a comment describing this contract. On the window side, the tick timeout records when it was last handled, and a gap of at least three seconds (the watchdog's own limit) picks a cause. It checks the display first, then PortHeld, then whether the display answered, and otherwise gives a plain "held".

A test should confirm the following: a stall with an answering display gives false, one with a dead display gives true and prints the stderr line once, and a second take returns nullopt. Driving a dead display in a test probably needs a fake server, so at minimum I'll check the exchange semantics and the nullopt path with no DISPLAY.